When a screen reader asks the long text area for attribute runs, the run it gets back should always cover the whole text. This should hold at the start, the middle, the end, at -1 and past the end, and for empty text too. Today this is not pinned down, and a reader that builds a line from the runs can end up reading only part of it. The text has no attributes, so one run over all of it is the honest answer.

The area's text carries no formatting, so attributes() should return an empty string with start at 0 and end at the text's length, whatever offset is asked. Until now the only check on this was the side-by-side reading against Qt's own plain text area, which recorded the attributes line for one offset. Qt's runs probably differ at the edges, for example at the end, past it, or for an empty text. Readers that assemble a line from runs then stop short. So I stop comparing attributes with Qt in readingOf and leave a note there that the runs differ on purpose, pointing at a dedicated test. That is better than keeping the comparison and loosening it, because matching Qt here is the wrong goal.

The new test, attributesOverTheWholeText, is data-driven. It crosses three texts (empty, one call "QA1B", and the many-row calls(60)) with five offsets: 0, n/2+1, n, -1 and n+2. It creates a qx::LongTextArea and fetches its text interface, asserting that the interface is not null. It seeds start and end with -9 so that an implementation which leaves them untouched fails. It then requires an empty attribute string and the pair (0, text.size()). The empty text is the sharpest case, since offset 0 is both the start and the end there, and the run must be 0–0.